A certificate-table entry with an address but 0 bytes is judged inconsistently. The description and the branding inputs call the file unsigned, yet stripping the signature still empties the entry and may cut bytes. One shared notion of "signed" should govern all three.

Right now WithoutSignature skips only when certificatesEntryAt is 0 or both address and size are 0. DescribeSignature and ReadInputs instead test certificates.size != 0. So an entry with a non-zero address and size 0 counts as unsigned for reporting and fromSigned, but WithoutSignature still rewrites it. I'll add IsSigned(image), true when the certificate table has any bytes, declare it in the header, and use it in all three places. Then a 0-byte table returns the file unchanged.

Since the decision no longer reads certificatesEntryAt, ReadOptionalHeader can always compute it as at + directories + 8 * CertificatesIndex. That also replaces the literal 4 with the constant. When the directory count doesn't reach the index, the entry offset points past the directories, so I still need to confirm that ReadDirectory gives an empty table there. Then IsSigned is false and nothing is written. The header comment needs updating to match. A test case for "a table of 0 bytes" should show the file keeps its length and is reported unsigned. The existing "directory of 4 entries" case should keep passing.